When a bisection fails, the explanation of why sometimes blames the wrong input. If the side slope m is negative, or the given width or depth is negative, the section cannot exist. Its discharge at zero comes out as not-a-number, and the user is told that Q is negative. The explanation should name the input that makes the section impossible and point the user at that field. This file also keeps its own copy of the Manning discharge, which should follow the section geometry the rest of the hydraulics uses.

Today explainBisectionFailure builds its discharge from a local plainManning. That helper computes the area, the hydraulic radius with std::sqrt(1 + m * m), and then pow(R, 2/3). For a width search with m < 0, the area at depth `known` is negative and R is negative, so the pow gives NaN. A negative given depth with m > 0 does the same through a negative wetted perimeter. The check `!(Q > atZero)` is true for NaN, so the code falls straight into the "流量 Q 为负" messages (or the width variant) and highlights Q, even though Q is fine.

I want to test `std::isfinite(atZero)` before that comparison. When m < 0 or known < 0, I say that this input is negative and that such a section does not exist. I highlight "m" or the given letter and use givenName in the text. Any other non-finite case gets a general "no value can carry this flow, check the inputs" message against Q, since I can't pin the cause there. I'm also dropping plainManning in favour of the shared PlainSection from hydraulics/geometry.h. That keeps the explanation computing the same discharge as the other callers and avoids a second formula drifting, for example in how √(1+m²) or the power is evaluated. The exact internals of manningDischarge still need a look, to confirm it matches the old exponent and behaviour for valid inputs.

Tests should pin down three cases. A width search with negative m names 边坡系数 m and highlights m. A negative given depth or width names that field. A genuinely negative Q still yields the existing negative-flow message.